The command-line option code and its tests do not follow the project's formatting style. Many lines run past the column limit: long trailing comments, function signatures, inline lambdas, early returns and conditions. Include order in at least one command source also differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes. I want these files brought in line with the formatter so that later edits show only real changes. Parsing, help text and every error message must stay exactly as they are.

Today the option table header has `CliOption` with aligned trailing comments. `Lift` has its signature and its forwarding lambda on single long lines. `CommandOptions` has a one-line `if (row == nullptr) return {...}` for unknown options and a long ternary building the missing-value message. `Find` tests the long name and the short form in one long condition. The tests and the scan/ls/recover command file have the same problem. They contain long expectation pairs and designated-initializer rows whose `.set` lambdas and `.help` strings run long. The nlohmann include also sits in its own block above the system headers.

None of this is a behaviour problem. The code was probably written by hand without the formatter. The fix is to run the formatter over these files and keep its output, not to wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would reshuffle it again. One awkward result is the `missing` member. Its comment is too long, so the formatter breaks the declaration as `missing =` followed by `nullptr;` on the next line. It also re-aligns the comment column of the fields above. Moving that comment onto its own line would read better, but I keep the edit mechanical and accept the formatter's layout.

The edge cases are about meaning surviving the reflow. In `Lift`, the lambda still captures `set` and `member` and calls `set(o.*member, v, e)`. The unknown-option return still builds "unknown option " plus the word up to `=`. The missing-value text is still `row->missing` when set, else the name plus " needs a value". In `Find`, the `||` keeps the same grouping once split across lines. In the command file, the formatter splits the `--report` help string into two adjacent literals. Adjacent literals concatenate, so the help text still contains "state, SHA-256". I check that no space is lost at the split.

The include reordering puts `<nlohmann/json.hpp>` among the other angle-bracket headers after `<filesystem>`. That should be harmless, but I still need to confirm that nothing in that file relied on the json header coming first. The same applies to any other files the formatter touches in this pass.

For verification, the existing option tests must pass unchanged in meaning. The error-message table in `UsageErrorsSayWhatIsWrong` checks the exact strings, including the double space in "unknown mode  (card, ...". The help-block test checks that every row appears, and with its short form when it has one. Both pin the observable output. Running the formatter again in check mode over these files should report nothing. That shows the layout is now stable.